The main program attaches input, GUI, IMGUI and draw systems, but nothing renders the scene. A comment marks where the renderer should attach, before the GUI, once it exists. Now that the renderer is written, the app needs to actually run it each frame, so cameras produce frames.

Right now main attaches InputSystem, then GUI, IMGUI and DrawSystem. A placeholder comment sits between InputSystem and GUI saying the render system belongs there. The comment above the attach calls explains why order matters: systems write fixed slots of the stage lists, and the fly camera inserts its slot, moving every later one up, so it attaches last. The new RenderSystem declares an UpdateSlot of 45 and its own Attach hook. Attaching it in the marked position fits that scheme. It comes after input, so it sees this frame's input. It comes before the GUI, so the GUI queue can be drawn on top, as the header describes. Attaching it anywhere else would risk colliding with or shifting other slots.

So the change is to replace the placeholder with AttachSystem<RenderSystem>() and add the renderer/RenderSystem.h include. Nothing else in main needs to move. The separate frame test already drives RenderSystem::RenderFrame on a tiny scene. It would still be worth checking that the app starts with the renderer attached. A frame should render and swap without the slot order disturbing GUI or DrawSystem.